What the simulator knows about each PLC family is spread across separate tables keyed by protocol and model number: which bit areas the poll list groups into blocks, which driver library and timings to use, whether the family's frames are Modbus RTU, and the exchange rules. Adding or correcting a family means editing each table in step, and nothing keeps them consistent. I want each family described once, in one place, with every consumer reading from it. Poll-list grouping, driver binding, Modbus TCP checks and comm-log decoding must behave exactly as they do now for every protocol and model.

Today GroupPollList looks up a GroupingRow in a static table local to this file. Each row pairs a protocol with either one model or kAnyModel and lists the bit areas to group, in order, with a block size for each. If no row matches, the function returns and leaves the list alone. The driver table in the binding code holds a second protocol/model table, with the same any-model convention and the rule that specific models come first. The exchange thread has a third, hard-coded fact: SpeaksModbus treats protocols 18 and 19 as Modbus. RulesFor is a fourth lookup by protocol. That is four sources for one concept, and each one repeats the matching logic.

I'm moving all of this into a per-family record that lives in the project layer, plc_family.h. FindPlcFamily(protocol) returns the record or nullptr. The record answers DriverOf(model), GroupingOf(model) as a span of GroupedArea, Rules(), and a framing value. Here, GroupPollList asks the family for its grouping and returns early when there is no family or the span is empty. That keeps the old "no row, do nothing" behaviour, and the clamp of list.count still happens only after that check. The loop body is unchanged apart from iterating GroupedArea instead of AreaBlock. A GroupedArea has to keep both an area name and a block size, and the remaining code in the loop probably relies on both.

I could keep the local tables and add a cross-check test between them. That would still leave four places to edit for each new family. A single registry removes the duplicated model-matching code and lets the exchange replace SpeaksModbus with a framing flag. RulesFor goes away because the family names its rules, and kModbusRules becomes the one exported rule set. The headers that included family rules are moved to include plc_family.h.

The per-model details must survive the move exactly. Protocol 0 models 0 and 1 share a grouping, and model 2 adds S. Protocol 2 models 0 and 1 group entirely different areas. Protocol 12 groups only model 0, while 11, 13, 17 and 19 group any model. The driver side differs from grouping. Protocol 11 has a model-0 driver and then an any-model fallback with different turns. Protocols 13 and 17 list drivers only for models 0 and 1, even though their grouping applies to any model. Protocol 18 has a driver and Modbus framing but no grouping. So GroupingOf and DriverOf need their own model matching inside each family, and an empty grouping must not be read as an unsupported family.

Tests should confirm that every old (protocol, model) pair yields the same area order and block sizes. They should also check that an unknown protocol, protocol 18, and protocol 12 with a model other than 0 leave the list untouched. DriverOf for protocol 11 with an unlisted model should fall back to p11b.dll with its timings. Finally, Modbus TCP links should be accepted for 18 and 19 and refused for any other family, with the comm-log decoding choice unchanged.